The load-setting form refers to the "name" column of the settings table by typing the string literal "name" in several places: filling the combo box, refreshing the shown text, and finding a row when the user picks or loads a setting. The save-setting form and the test form do the same with their own columns. A misspelling or a renamed column would then fail silently at run time. Each column name should be written once, and these forms should all refer to that one definition. Behaviour must not change.

Today loadset builds QStringLiteral("name") inline in Form_Load (when adding each row's value to DBCombo1), in Refresh (for Data1.Field), and in both DBCombo1_Released and Command1_MouseUp (as the field passed to Data1.FindFirst). The table itself already comes from a shared constant, main_tables::Settings, so the column is the odd one out. I am bringing the settings table's columns into line by using a single settings_columns::Name. saveset uses it too, for its grid header, its "select %1 from %2" query, reading values and its overwrite check. The test form gets the same treatment for its own columns through test_columns. I am not adding a local helper or a member string in loadset, because the other forms need the same name and the point is one definition per column.

The value must stay exactly "name", so FindFirst matching, the "=" comparison and the behaviour when a name is not found all stay the same. Where a line runs too long I split it, but the logic stays as it is. The definition of settings_columns::Name probably sits in a shared header next to main_tables and main_columns. That still needs checking, along with whether loadset already includes it. A test should open a settings table, load names into the combo, and confirm that FindFirst on a known name selects that row and an unknown one leaves the position unchanged.